The simulated controller and its reply-frame builders currently sit in the test support folder under the `test` namespace. The benchmarks and the standalone program use them too, so they are being made into a component of their own, under `sim/` with a `sim` namespace. The reply fuzz tests build every frame they throw at the decoders with that code, so they must follow the move. Today they still name the old header and namespace. The fuzz tests should build against the new location and keep exercising the decoders exactly as before.

This fuzz test includes `support/controller_replies.hpp` and calls `test::reply_frame(code, payload)` in four places. The first is the whole-frame round, where it builds payloads of `row.reply_length - 3` bytes and checks that `check_reply_frame` accepts them. The next two are the truncated-frame round and the random-type round. The last is the short-frame case, which takes `c.payload_size + 3` as the claimed length. All four only need a correctly framed byte string with a type, a length, a payload and a checksum. Because the builder now lives in `sim/controller_replies.hpp` and in namespace `sim`, the old include path and the `test::` qualifier no longer resolve, and the file stops compiling.

I could keep the old spelling working. A forwarding header left in `support/` would do it, or a `namespace test { using sim::reply_frame; }`. But the neighbouring files are moving straight to `sim::reply_frame`: the setting-reply fixture, which used to call it unqualified inside `namespace test`, and the decoder-robustness test. A shim would leave two names for one builder and hide which side of the split a file depends on. So I change the include and rewrite each `test::reply_frame` call as `sim::reply_frame`, and nothing more.

I have to be careful to rename only the frame builder. Helpers that really belong to the tests keep their `test::` prefix. The robustness file still calls `test::receive_bytes`, for example. I should check whether anything else this file uses came from the old support header before I assume the single include covers it. The compiler will report anything missed. The frame layout, the fixed seeds such as 4096, the round counts and the expected lengths all stay as they are, so the test's meaning does not change.

There is no new behaviour to pin down here. The fuzz suite is itself the check: it should compile and pass as before, with whole frames accepted at their type's length, truncated frames only ever missing a byte past their end, and short frames changing no field. If it failed after this change, that would point to the moved builder producing different bytes, not to the tests.